The demo program walks through the batch features step by step, but it never shows an import that drops a phase. A user who reads it cannot see what happens when a phase such as cooling is marked as excluded in every batch before the dataset is built. They do not learn which rows go, whether the observation records go with them, or what the batch info looks like afterwards. Add a final step to the demo that makes this visible and prints the resulting log. The step should fail the run if the row and record counts come out wrong, so it also acts as a check.

RunDemo runs a chain of steps that ends with smoothing, sorting and trimming, and persistence. It returns 1 as soon as one of them reports failure. Each step builds a ReferenceProject, fills it from the sample rows with FillCollections, and prints what it does. None of them touches the import-time path in which batch and phase info decide which rows survive. That logic sits in ConditionalDeleteBatchAndPhase::UpdateDataAccordingToBatchAndPhaseInfo and works on a set of dataset parts, not on a finished dataset. So I need a step that assembles those parts by hand, the way an import would.

I plan to allocate a DatasetComponents and set the batch ID to 2 and the phase ID to 3 on its settings, which probably match the class variables in the sample. I fill a one-column float data matrix with the temperature from column 4 of each row, using kMissingValue when parsing fails. I clone the matching observation for each row into the parts. Then I build the batch and phase info vectors with BatchUtilities from the observations and the list of observation IDs. The matrix and NCIntegralVector are indexed from 1, so the loop runs from 1 to the size inclusive. Indexing rows[row] with the same index relies on row 0 of the sample being a header, which I should confirm. For every batch I find the "Cool" phase and set it as not included. If any batch lacks that phase, FindPhase probably returns null and the call would crash, so the sample needs Cool in every batch, and that is worth checking.

I pass the parts to the class directly rather than going through a full import or a dataset. The demo is meant to show the state before a dataset exists, and this keeps the step small. I print the log it writes line by line with indentation, then the row count before and after, plus the first batch's name and how many phases it keeps. That shows the phase entry is gone from the class vector as well.

The step returns success only when both the data matrix and the observation list end up with 24 rows. Checking both pins down that records are removed along with the data rows and that the two stay in step. 24 assumes a particular count of Cool rows in the sample, so if the sample changes, this number has to change with it. I also need the two new batch headers included, and the step added as the eighth entry in RunDemo.